The filter-reach tests do not follow the formatting the rest of the code now uses. Several statements run past the line width, and short if and for bodies sit on the same line as their condition. Running the formatter over the file would rewrite it, so any format check would flag it, and the next real edit would mix layout noise with content. I want this file to match the formatter's output exactly, as the other sources are being brought in line, without changing what any test does or checks.

The file holds the filter-reach tests. Repaired runs ProcessFrame over a Picture with a negative pitch, starting at the bottom row. ChangedDepths measures how far in from each edge the output differs from the input. The two TEST cases then compare those depths with what ReachOfFilter reports, and check that unknown or malformed configuration text gives a whole-frame reach. The logic is fine. The problem is layout: the file differs from what the formatter produces. Other sources are being brought to the same style at the same time, such as a test reindented from two spaces to four and wrapped EXPECT_EQ arguments elsewhere, so this file should match too.

The formatter differs from the current text in two ways. First, short statement bodies are kept on the same line as their if or for: the depth updates in ChangedDepths, the random fill of source.pixels, and the fill of pixels outside reach.reads in the copy called other. The formatter puts each such body on its own line, indented under its header. Second, some statements run past the column limit or are wrapped differently from how the formatter would wrap them: the ProcessFrame call, the long EXPECT_TRUE comparing changed depths with reach.changes, two entries in the cases table, and the final EXPECT_EQ with its streamed message.

I will not reformat by hand or add suppression comments around these blocks. The goal is for the formatter to agree with the file, so the simplest way is to run the formatter and keep its output. Hand edits would likely drift again on the next run. Turning formatting off for parts of the file would hide the table entries from the check, when all they need is a wrap.

There are edge cases to confirm afterwards. In the cases table, the two long entries become two-line initialisers, with the trailing false on its own line under the brace. That has to stay an aggregate with the same field order: filter, text, known. Nothing is reordered, only wrapped. The nested for loops over y and x without braces now have an if whose body sits on a separate line. I need to check that it still binds to the innermost loop the same way. Braceless nesting is exactly where a layout change could hide a change in meaning. It does not here, because no tokens move, only whitespace. The wrapped EXPECT_TRUE keeps the same chain of && comparisons. The streamed << text and << c.filter << ": " << c.text still attach to their assertions.

Nothing else has to change for this file. The header with BorderSettings and the other test files are getting the same treatment. The formatter configuration that drives all of this probably needs a look to make sure it is the one being applied, but that is outside this file. There are no identifier, include or namespace changes.

For verification, the tests themselves are the check. FilterReach.CoversExactlyWhatTheFilterChangesAndReads and FilterReach.IsTheWholeFrameForWhatItDoesNotKnow should pass exactly as before, since no token changes. The formatting check should then report nothing for this file. I will also confirm that running the formatter a second time leaves the file unchanged, so the result is stable and not just closer to the style.